The source has collected untidy leftovers. Headers are included that nothing uses. One include sits in the middle of the file. The notify handler takes an argument it does not need. A helper is defined after the code that should use it. Clean this up without changing behaviour, so the code is easier to read and maintain.

In this file, cstdarg and cstdio appear near the top, and nothing here probably uses them any longer. Meanwhile <bit> is pulled in halfway down, just above the Settings section's static_assert on std::endian. I'll move <bit> up with the other headers and drop the two that look unused. A stray doubled blank line after SaveSettings goes too. I still need to confirm by building that no varargs or stdio calls remain in the file, because the compiler will say so if I'm wrong. The other file's cstdio/cstdlib/cstring includes likely already come in through vindrel.h, and that needs a look.

In the main dialog code, OnMainNotify gets both the NMHDR pointer and lParam, which are the same pointer. So I'll cast header directly and drop the parameter. SortProcessList is defined after OnMainNotify and never called there, so I'll move it above and route LVN_COLUMNCLICK through it. Behaviour must stay identical. Sorting by column click and display-info answers should still work, which a manual run should confirm.